UltraFace face-detection runs find faces but leave nothing usable behind: no face crops are cut from the source images, and no rows record where each face was or how confident the model was. YOLO runs are getting the same treatment for their detections, so face runs should match. When crop saving is on, each detected face should be written as a square crop taken from the full-resolution image, with a matching row carrying its box and probability. A face lying wholly outside the image should be skipped without leaving a probability attached to the wrong crop.

This file already has the pieces for reading the face model's output, but nothing ties them together per image. There is `square_face_box`, which turns a picked box into a square centred on the face, `filter_face_candidates`, which applies threshold, overlap limit and top-K and returns picked boxes and probabilities, and the debug printers. What is missing is a single entry point that takes one image's raw outputs and produces crops on disk plus rows. The caller side is probably changing too, since per-slice image sizes are being recorded for the detectors and the forced batch size of 1 for detector models is going away.

The output buffer holds `priors` rows of scores (`kScoreColumns` wide) followed by `priors` rows of boxes (`kBoxColumns` wide), so I wrap both halves as mats with `float_array_to_mat` and pass them to `filter_face_candidates` along with the loaded image's width and height. The call also passes 640 and 480 as literals; that is worth a look against the model's declared input size. A width or height below 1 is rejected up front with a warning, since every box would be meaningless.

For crops I square each picked box, log it at debug level, and clip it with `detected_crop_box`, the same clipping the YOLO path uses through `make_crop_box`. A square that ends up with nothing inside the image is dropped, and its probability is dropped with it, so I build `crop_probs` alongside `crops` rather than indexing `picked_probs` later; otherwise one clipped-away face would shift every later probability onto the wrong row. If no crops survive, or `save_crops` is off, I return 0 before touching the file.

I deliberately ignore the prepared mat. It is the resized network input, and crops should come from the original pixels, so I re-read the file with `read_image` at the given offset and cut crops from that. This costs a second decode, but only for images that actually have faces and only when saving is on. Writing goes through `write_crops` into `crops_folder()` after checking `fcrops`, and the rows through `write_face_crop_rows`, which takes the surviving probabilities. A failed read returns 1 with a warning naming the path, passed through `escape_percent` since the log call is printf-style, and a failed `write_crops` returns 1 without a warning.

A test should feed a synthetic output where one picked face lies partly outside the image and another lies entirely outside, then check that only the first is written and that its row carries its own probability rather than its neighbour's. It should also cover zero dimensions returning 1, and `save_crops` off returning 0 without reading the file.